Destroying a class object currently purges the cached matches that name it by reaching straight into the match cache, so the class layer depends on the matching code. I want the class layer freed of that dependency. Stale matches must still never be found through a destroyed class, or a new class at its address.

Today ~ZEPClass calls ZEPMatchContainer::gUnmatchClass(*this) directly, and the class source includes ZEPMatch.h only for that call. Matches refer to classes without counting them, so the purge has to happen. But the call points the dependency the wrong way: a low-level type knows about one particular cache. Counting references from matches would avoid the purge, but it would change how long classes live. So I reverse the link. The class keeps a list of end listeners, and every listener is called at the very start of the destructor, before anything of the class goes. The match container adds its listener from its constructor, and the header comment on gUnmatchClass has to say it is now called that way.

Process exit is the awkward edge case. The list and its mutex are heap-allocated and never freed, so a class destroyed late still finds them whole. The destructor copies the list under the lock and calls the listeners outside it, so a listener cannot deadlock on the lock. The listener stays registered after gInstance is destroyed, so I still need to check that gUnmatchClass copes with that, probably through gContainerAlive. A test should pin down three things. Destroying a class drops every match naming it, whether as source or as target. A class made afterwards, possibly at the same address, finds no match. Matches between other classes survive.